The icon helpers don't follow the project's formatting style. Several accessors are squeezed onto one line as one-line bodies, such as iconGlyph, Icon::sizeHint and IconButton::sizeHint. The drawGlyph signature also runs past the line width the rest of the widget code keeps to. This file should match the style used across the other widget sources, so that diffs stay readable and automated format checks pass. Behaviour must not change.

Right now this file mixes two styles. Most functions use multi-line bodies, but iconGlyph, Icon::sizeHint and IconButton::sizeHint put their whole body on the signature line. The anonymous-namespace drawGlyph keeps all five parameters on one long line. The same pattern shows up across the other widget sources (TitleBar, TextField, FittedText, SnackBarHost, SvgPicture). So I am treating this as one style sweep, probably driven by a formatter setting that disallows short single-line function bodies and enforces a column limit, rather than hand-editing each file differently.

Here the work is purely mechanical. Each one-liner gets a normal brace-and-return body. The drawGlyph parameter list breaks after pixelSize, with the color parameter aligned under the first parameter. I will not touch logic, names or ordering: iconFontData lookups, the sizeHint arithmetic (m_size by m_size, m_iconSize + 16) and the glyph-painting path all stay as they are. The risk to watch is accidentally folding a real change into a formatting-only file, so I will keep this file cosmetic. Nothing new needs a test. The existing build and any icon or widget tests should pass unchanged. If the project runs a format check, it should come back clean on this file after the sweep.